After a set ends, the two copies of a match can save different PDN files of the same match. The set that has been set up but not yet begun names its players by colour from the wrong opener on the losing side's copy, so the two files disagree. Both copies should write the same record, with the next set opened by the side that did not open the one before, and a replay of the saved moves should reach the position both boards showed. Separately, a save that cannot be completed must leave the earlier file untouched and say why.

Today `MatchRecord::beginSet` copies the variant and both names from the board and takes who opens from `board.isFirstMover() == 1`, for every set alike. For the first set that is right, since the board is set up with a known opener. For any later set it depends on when `beginSet` runs relative to the message that settles the new opener. The winner's copy knows the new order at once, but the loser's board keeps its old first-mover flag until the winner's word arrives, and that can come after the next set has already been started in the record. The loser's copy then writes the not-yet-begun set with the colours swapped, and the exported PDN differs between the two copies.

One option is to keep trusting the board and rely on `firstMoverChanged` or the first move to correct the record later. That cannot help a set that is set up but never played before saving, and it leaves the record wrong for however long the message takes. The rule itself is deterministic: whoever ends a set, the next one is opened by the side that did not open the previous one. The winner, or the side that offered the draw, opens unless it opened the last set, in which case it hands the opening over. So I derive `localFirst` for every set after the first as the negation of `sets.back().localFirst`, and keep the board's flag only when `sets` is empty. The header comment should say the same, and it should keep saying that the first move played has the last word, so an actual move still overrides the derived value.

As edge cases, I need both copies to call `beginSet` the same number of times, or the alternation drifts apart. That probably holds, but it still needs a look wherever sets are started. Draws follow the same rule, and nothing should depend on who won.

For the test, I extend the seeded American set that plays to a loss by no moves left. At the moment the set ends I capture diagrams of both boards. Afterwards I export the PDN from each copy's `matchRecord()` with a fixed date and require the two strings to be identical. I parse the result, expect no error and exactly two games, and check that the second game's Black tag is "Bob", the player who did not open the first set. The first game's Result must be "1-0" or "0-1" according to which copy lost. An independent replay of its moves must be legal, must count exactly the moves played, and must end on positions whose first- and second-mover views match the host and client diagrams, since the host opened.

The save path needs a guarantee of its own. If writing fails partway, the previous file must survive and the caller must get a reason. To force a failure portably, I use a name of 250 characters ending in ".pdn", so that a temporary file beside it would need a name longer than the file system allows. The first write must succeed. The second must fail with a non-empty reason, leave the content "first\n" in place, and leave exactly one file in the directory, with no stray temporary. I still need to confirm that the whole-file writer really writes beside the target and renames over it, which is what this test assumes.

The test file also needs to include the PDN reader and replay headers, the board-diagram helper and the match-file header for these checks.